When a handoff file's background agent run is stopped rather than ending by itself, the outcome given to the scheduler cannot show it. The scheduler therefore records the file's signature as if the run had finished, and later scans skip the file. The outcome should say whether the run was stopped, and a stopped run should not be recorded.

Today the callback passed to runTimerTask takes only result.failed from the TimerTaskResult and hands it to finish(run, bool failed). The `done` outcome is built from the signature, failed and run->started. The cancelled flag on the result is dropped, so a stopped run looks like a completed one, and the scheduler records its signature. I will pass the whole TimerTaskResult into finish and store result.cancelled in a new `stopped` field on Run. end() can then add it to the outcome without changing its own signature. This keeps both paths the same: the detached post-run read and the fallback that ends with preRunSignature when spawnDetached throws.

A run that never starts keeps `stopped` false. The outcome struct needs a fourth field. The scheduler still needs a check to confirm that it skips recording when this field is set. A test should stop a run and check that the outcome has stopped set. It should also check that a normal run and a failed run leave stopped false.